When a cache writes an edit or a delete back, it finds the row's key by the cache field's name rather than by the column the field was selected from. A field named like a key field but selected from another column (for example MALADES_ID as SEJOURS_ID) is taken as the key, so the write lands on the wrong rows. A real key selected under another name (SEJOURS_ID as ID) is treated as missing. Writes should find their row by the field that actually carries each key column, under any name. When no such field exists, the write should be refused and the edit kept, on MS SQL Server, Oracle and the local kind alike.

Today the write path looks up each key of KeyFields with workField(MetaToCacheName(key)). That is a lookup by cache field name. requireWholeKey uses the same test, and keyColumns maps the key through columnOf of the same name. So the name decides everything, and the column behind the field is never checked. If a cache selects MALADES_ID under the alias SEJOURS_ID, the check passes. The update then binds a patient number where a stay number belongs, which silently edits or deletes another stay. If the cache selects SEJOURS_ID under the alias ID, the key is reported missing and a correct write is refused.

The fix is to resolve each key through its column. I first find the statement table's column for the meta field: the field itself, or in a view the base-table column from its props. Then I pick the stored work field whose column matches, whatever it is called. requireWholeKey, the list of work keys and the long-text condition should all go through that one resolution, so they cannot disagree. I prefer this to patching the name lookup with alias knowledge. The work fields already record their column, so the column is the real source of truth.

There is one edge case. When the same column is selected twice, as in SEJOURS_ID,SEJOURS_ID as ID, either field holds the key. I choose the one with the same name and fall back to the first other match. Swapped names in a composite key (RANG as SEJOURS_ID, SEJOURS_ID as RANG) must still give the condition "where SEJOURS_ID=?\nand RANG=?" with the values in column order, here 10 then 2. A composite key where one part is the other column under the part's name (SEJOURS_ID as RANG) must count that part as missing, not fill it with the stay.

For the tests, the CacheOn helper has to accept "X as Y" in its field list and set the alias on the select item; otherwise none of these cases can be built. I add a stay 1 with patient 2 in addPrescriptions. A patient number read as a stay then names a real row, so a wrong write would be visible rather than a no-op. That breaks the hard-coded recordCount of 3 in the KeyMissing test, because SEJOURS now holds one more row. I record the count before the edit and compare against it afterwards. The KeyMissing suite gains the wrong-column cases, single and composite, for each server kind (1, 2, 3). It still expects no statement, unchanged rows and a kept edit.

A new parameterised suite combines server kind with carrier cases: a key under another name, a key selected twice, and key parts under each other's names. Each case locates a row, edits a field to "Tout", posts, then deletes, and checks the table after each step. For MS SQL Server and Oracle it also pins the exact update and delete texts and their bound values, "Tout" followed by the key values. The local kind returns before that check and is judged only on the resulting rows. Braced lists cannot go through the macro's arguments, so the cases live in an array passed with ValuesIn, named by kind prefix plus case name.

Other callers that built conditions from keyColumns, such as writeLongTexts, need to move to the new key condition. The server-side trace of a deleted row probably also needs a look, since it should take each column's value from its own field. Views should resolve the key to the base table's column as well.